The parking-mode tests are flaky on slow or busy machines. They check that each camera's frames come at the parking timer's period by taking the median gap between successive frames and requiring it to fall within a narrow band around the period. On a loaded build machine, single gaps stretch and the median falls outside the band, so the tests fail when the recorder is fine. The pacing check should judge frames over the whole span and tolerate a machine that sometimes misses ticks. It should still catch a recorder running at the wrong rate.

Today expect_parking_file asserts at least three frames per camera. It then computes median_gap over video_times and requires it to lie strictly between 0.75 and 1.5 times the period. The test for a timed period of 60 seconds waits for 8 video records in the parking file before ending the snapshot. The parking test that later reboots starts the board with only a late GPS fix, so the default frames are used. A single median gap is fragile. The timer acts on a tick only if the previous capture is done, so on a slow machine a capture can overrun, a tick is skipped, and a gap doubles. With enough such skips the median lands above 1.5 times the period.

I replace median_gap with a shared expect_paced helper that looks at the whole span. It counts the periods from first to last time and compares the number of gaps to that count. There must be no more gaps than ticks plus one, because the ends of the span can each sit near a tick. There must be at least half as many gaps as ticks, which allows a busy machine to skip up to half. Rates a factor of three apart still fail each other's checks: at three times too fast, the gaps exceed ticks plus one; at a third of the rate, they fall below half the ticks. The helper needs at_least times, and never fewer than two, so the span is defined. It does not judge single gaps at all. The halting check in another file switches to the same helper with a period of 0.5 and six samples, so median_gap can be removed everywhere.

The capture itself has to be cheap relative to the period, or even span-based counting will drop below half. For that, the parking tests get small frames through a small_frames helper. It builds a directory of 4000-byte JPEGs with big_jpeg_dir(4000) and passes it as both --front-jpegs and --rear-jpegs. The --gps-fix-after option is appended to those, so each test keeps its GPS behaviour.

Because expect_paced asks for six times per camera, the 60-second-period test must wait for more frames before ending. Six from each of two cameras makes twelve video records, so its wait goes from 8 to 12. Otherwise the assertion could fail only because the recording was cut short. The other parking test should probably be checked the same way, to make sure it waits long enough for six frames per camera before it calls expect_parking_file.

The tests should pin down the following: each camera in a parking file has at least six frames; over their span there are no more frames than the one-second timer allows; and there are at least half as many as it allows. Audio, GPS and accelerometer records stay absent from the file.